The check boxes in the task lists cannot be ticked directly. In the day list that means the done and alarm boxes, and in the to-do list the done box. Marking a task done or switching its alarm on or off goes through other commands. A click on the box should flip that flag. It should be a normal, named undo step (for example "Mark Done" with the task's text, or "Alarm On"). The same row should stay selected afterwards, in both lists.

Right now `setUpList` only receives the done column, and it uses it just for the strike-out font hook. The view has no idea which columns are boxes, so a click on one has nowhere to go. I'll pass a list of flag columns instead, with the done flag first so the font hook keeps working, and hand that list to the view. The day list gets done and alarm. The to-do list gets only done. The view then reports a requested toggle with the task id, column and new state. The main window routes that to `EditingCommands` along with which list it came from.

I don't want the view to write into the table itself. That would skip the document and undo. `setFlag` runs the change inside a `TaskDocument::ChangeScope`, so the undo menu names it: "Alarm On" or "Alarm Off", or "Mark Done " / "Mark Not Done " followed by the quoted task text. It then goes through `updateTask` like the notes edit does. A column counts as the alarm only on the day list, so the to-do column numbers can't be taken for it. If the task id no longer resolves, the call just returns. After the update I reselect the task, since the change may reorder or redraw rows.

The undo test should drive a real mouse click on the box's rectangle in the current row, scrolling it into view first. It should cover all three boxes and check the undo text and which file is touched: grid.grd for the day list, gridNon.grd for the to-do list. Judging from the expected texts, the chosen day task is probably not yet done and the to-do probably is.